The desktop gamma sources keep some function bodies on the same line as their signatures, such as RestoreDesktopGamma and the ScopedDesktopGammaFunctions destructor. Other functions span several lines. The project's formatting should be consistent so that formatter checks pass and diffs stay readable, with no change in behaviour.

RestoreDesktopGamma returns gKeeper.Restore() on one line, and the ScopedDesktopGammaFunctions destructor restores gKeeper from previous_ on one line. The rest of the file already puts bodies on their own lines. This mismatch probably comes from the formatter settings, which no longer allow short functions on a single line, so running the formatter reflows these. I am only expanding the braces. The logic stays the same: Restore is still called and its result returned, and the destructor still puts back the saved keeper.

The same reflow applies in the other gamma-related sources. That covers restoreAtExit in the exit-hook code, the same() helper in the tests, and the stub backend's read and write functions, which still return false. It also covers a wrapped printf string in the Win32 test, where the text stays identical. There is nothing new to test. The existing gamma tests should pass unchanged, and the formatter check should report no differences.